On first start the login screen is not registered as the current screen while the first-run warning is up, so the journey test sees an empty screen. The login screen should be the current screen from start-up, behind the warning. The journey test's artifact cleanup should also stop deleting pictures from the online journey.

Today MyCore::Init looks up the "LoginScreen" layer and calls Show on it directly. That probably leaves GUIScreenManager without a current screen, which is why the journey test expects Screen() to be empty while the first-run warning is shown. I'll switch Init to GUIScreenManager::ShowScreen("LoginScreen") and pass the found layer to onlineSession.Start. Once a current layer exists at start-up, OnDialogAnswer can no longer use CurrentLayer() == nullptr to tell that an exit question was declined before any screen was reached. It should ask onlineSession.WarningPending() instead, so declining exit during the warning still restarts the flow.

In the test, FirstStartToTheMenusAndBack should expect "LoginScreen" alongside kDialogWarning. Its cleanup currently deletes every file starting with "journey-". That also wipes the online journey's "journey-online-" pictures, so I'll skip that prefix. It is still worth checking that declining exit during the warning brings the warning back rather than a blank window.